Programs that check whether the machine runs on battery or mains power before heavy work cannot be built or run, because the power-status query and its structure and constants are not declared in the Windows headers. I want that query available, with its result set by the machine's configured KOLV_POWER state: "ac" (the default), "battery", "unknown", or "fail" to make the call fail. Then both paths can be tested.

The header already declares the time and performance-counter calls, but nothing covers power status. So any guest code that includes it and asks for the power status fails to compile or link. I am adding the SYSTEM_POWER_STATUS structure with its real field order: four BYTE fields, then two DWORD lifetimes. I also add the ACLineStatus values, the battery flag and unknown-percentage and unknown-lifetime sentinels, and the GetSystemPowerStatus declaration. The layout has to match what callers expect, so a static_assert pins the size at 12. A compile error then catches any packing surprise. The header comment records the KOLV_POWER values, so test writers know how to steer the result without reading the implementation.

The header is only the surface. The implementation probably still has to be written elsewhere: read KOLV_POWER, treat a missing value as "ac", and fill the struct. "battery" maps to AC_LINE_OFFLINE, "unknown" maps to AC_LINE_UNKNOWN with the unknown battery sentinels, and "fail" returns FALSE with a last error set. It also needs a null-pointer check. Tests should cover each of the four states and the default, and confirm that "fail" leaves the caller's struct untouched or at least reports failure.